The asset generator writes pictures, models and the font into the meshes folder, but it does not produce the models that the tentacle scene needs. Running the generator should also output those tentacle scene models, so a single run yields every asset the scene uses.

GenerateArt builds everything under root, saves each picture and model and folds every result into ok. It then copies the font into root / "meshes" and prints a summary with timings. Nothing in that sequence writes the tentacle scene's meshes, so that scene is missing its inputs after a generation run. I'll keep the generation of those models in their own unit behind art/tentacle_models.h. It takes the meshes directory as a string and returns a bool. I'll call it right after CopyFont, using the same "result && ok" pattern so a failure is recorded without skipping the remaining steps.

Passing (root / "meshes").string() keeps the output next to the other meshes. The summary printf counts pictures and models from its own arguments, and those arguments probably don't include the tentacle models. I'll leave that count alone. A test should check that after GenerateArt the tentacle model files exist in meshes. It should also check that a failed write makes GenerateArt return false.